The `baseline` and `check` scan commands only work as standalone processes that start their own agent, and they print a `check`'s events only once the whole scan has finished. A client of a running agent's control socket should be able to ask for a scan. That agent then runs it, or the client waits for the scan it is already running. The output should go to that client, not to the agent's own stdout, stderr or log settings. Events should appear while they are recorded, so a long scan shows its findings early. The final counts and exit status must stay the same.

Right now `Run` lowers the stderr log level to Warning, checks the settings, opens the watch, and notes where the scan's events start (`afterEventId` and the `events.jsonl` offset). It then starts its own `CLuaThread` from `scan.lua`, with "resume" or "request" and the kind's need key. `Wait` polls si.db until the scan ends. After that, `m_dom.RequestStop()` stops the agent, the thread is joined, and `Report` writes everything with plain `stderr`, `stdout` and `printf`. `ReportChanges` prints the whole event list only after completion.

None of that works when the command runs inside a running agent for a control-socket client. The process's stdout and stderr belong to the agent, not to the client. Changing the stderr log level would change the agent's own logging. Starting a second agent thread on the same database is wrong. `RequestStop` on the shared dom would stop the agent itself. So the command needs streams passed in with an in-agent flag. Every write goes to `m_io.out` or `m_io.err`, and the log level is left alone when inside the agent.

Inside the agent I ask the agent instead of starting one. If the watch found an unfinished scan, the running agent is already working on it. I say which scan that is on `err` and wait, and I drop the standalone "resuming" line because it would say the same thing. Otherwise I set the kind's need key in the dom, and the agent's script picks it up. The agent thread becomes an optional pointer that is null in this case. `Wait` then never reports `AgentEnded`, `Report` treats a null agent as having succeeded, and only an agent I started is stopped and joined. Splitting `StartAgent` out keeps the standalone path as it was, apart from its error returns.

For live events I tail from the same starting point the final report uses. Each look costs a query, so it happens only every fourth progress poll. Before printing, the progress line is cleared, and the events use the report's own JSON or text format. `ReportChanges` first shows whatever the tail has not shown yet. It still reads all of the scan's events, but only for the counts line and `ExitBits`, because printing the list again would duplicate it. If the tail skipped events because too many came at once, a note on `err` says so. The JSON offset becomes a local copy so the starting mark stays intact. Since `ShowEvents` changes the tail, `Report` and `ReportCompleted` stop being const. I must also check that `m_tail` is declared after `m_scriptDir`, because its initializer reads the moved-to member.

A client can also disconnect partway through. An optional abandoned callback ends the wait as `Interrupted`, and the running agent carries on with the scan. The header comment and signatures need updating, the control session has to build the streams, and the query command's help text should speak of the running agent.

Tests should check these things:
- Standalone `baseline` and `check` keep their output, exit codes and agent shutdown.
- Inside an agent, no second thread starts and the need key gets set.
- An unfinished scan produces the waiting message instead.
- Events printed during the wait are not printed again at the end, and the counts and exit bits still cover all events.
- With `--json`, the counts line goes to `err` and the events go to `out`.
- An abandoned client gets `ExitTryAgain`.
- The agent's stderr log level is unchanged.